When a render is split across several processes and the segments are joined into one container, the joined file can report a different pixel aspect than the same render done in one process. This matters most for MOV, which keeps its own aspect. The joined output should carry the same pixel aspect a player would see in a single-process render.

In joinContainers I copy each input stream's sample_aspect_ratio straight onto the output stream, and I don't set codecpar->sample_aspect_ratio at all. For MOV the container keeps its own pixel aspect, separate from the codec's. Copying only the stream field can lose the value a player actually uses, and leaving codecpar unset probably means the muxer writes a default. The jobs output then disagrees with the one-process output for a non-square board, such as one with a pixelAspect of 1094.

I'll use av_guess_sample_aspect_ratio on the first segment's context and stream. It prefers the container's value when one is present and falls back to the codec's otherwise. I'll write the result to both the stream and its codecpar so the muxer sees it either way. The call takes a non-const stream, so I need a const_cast, and it is read-only here. The join test should gain an out.mov case and a non-square pixelAspect in the board. It should check that the jobs file and the one-process file report the same guessed aspect, alongside the existing packet and sound checks.